The preferences sheet can only be opened on whichever window is currently key. It also has no part for choosing which address book groups get their changes pushed to Google. On a first start we want preferences to appear on the first browser window, even before that window has become key. The sheet should list the address book groups with their current push marks and save the ticked selection when it closes. The browser toolbar that is hidden while the sheet is up must come back on the same window the sheet stood on, not on whatever window is key afterwards.

Right now `showPreferencePanel` does everything against `keyWindow()`. It hides the toolbar found through `keyBrowserToolbar()`, which goes through `keyWindowController()`, and it reparents the sheet onto the key window. `prefSheetDidEnd` then looks up the key browser toolbar again to restore it. If the key window changes while the sheet is open, or if the caller means a window that is not key yet, the toolbar gets hidden on one window and restored on another, or never restored. A first-start path that opens preferences right after `showWindow()` on a new browser can't rely on that window already being key.

So I'll split the body into an `openPreferencesOn(QWidget *window)` that takes the target window explicitly, and keep `showPreferencePanel` as a thin call with `keyWindow()`. The toolbar lookup becomes `browserToolbarOf(window)`. It gets the controller through `WindowController::forWindow(window)` and searches that window's direct children, instead of asking for the key controller. I'd rather not temporarily make the window key, because that is fragile and depends on window manager timing. At the end, the sheet's own `parentWidget()` is the record of which window it stood on, so `prefSheetDidEnd` reads it before hiding and falls back to `keyWindow()` only when there is no sheet.

For the push selection, opening calls `loadAutoABGroups()` alongside `loadRegionData()`, so the pane's model reflects current address book groups and the stored keys. `closePrefSheet` calls `recordAutoABGroupKeys()` before `synchronize()`, next to `recordTolvaneRegions()`. I'm dropping the `m_prefPages` null check before `reload()`, because `makePrefSheet` has just run if needed; I should confirm it always creates the pages. Edge cases: when `window` is null the sheet stands alone and non-modal. In that case `browserToolbarOf` must return null, which depends on `forWindow(nullptr)` yielding no controller; I need to check that before dereferencing `window`. A sheet parented to a non-browser window simply hides no toolbar. `openBrowserView` also needs to call `openPreferencesOn(controller->window())` when `newPrefFileCreated` is set.

A test should put two address book groups in place and preset `autoABGroupKeys` to one of them. It should then open preferences and expect the push model to show both rows with the right marks. Finally it should change the ticks, close the sheet, and check that the stored keys match the new selection. It would also be worth pinning down that the toolbar is hidden and then restored on the window the sheet was opened on, even if another window becomes key in between.